When a chart tap finds an object, the chart does not reliably show the direction gauge or a marker for it. Objects with no icon, or with icons not drawn at a dpi factor of 1, get no mark at all. The gauge also sits in different spots on the chart and in the sky view. Every found object should be visibly marked, and the gauge should sit in one consistent place.

Right now DrawSelectionMarker draws its icon only when there is an icon and GetDpiFactor() is not 1. When neither holds, the object gets no mark apart from a possible picture overlay. The sky view status places its gauge by hand in the bottom right, using constants sized for a 68 x 46 design-pixel gauge. Meanwhile DrawDirectionGauge works out its own radius and size inline. I'll move those size calculations into shared helpers and add DirectionGaugeBox in the header, which takes an area and returns a box at its bottom left, sitting above the two info lines and clear of the field label. Both the chart and the sky view then place the gauge from that box, so the fixed offsets go away and the box follows the real gauge size.

For the marker, I'm declaring DrawPlainMarker: a ring of radius kPlainMarkerRadius times the dpi factor, drawn in the cursor's colour, which is black on a white background by day and red otherwise. DrawSelectionMarker falls back to it whenever the icon is not actually drawn, including when DrawBitmap fails. The tap code calls it through ShowFoundObject. Tests should check that the box stays inside the area for small areas, and that a record with no icon at dpi factor 1 still gets a ring.